The headless console flushes its output stream after every line it prints. When a burst of lines comes out during one pass of the message loop, each line becomes its own write, which is wasteful and can split output that belongs together. Lines should be buffered and written out together when the loop has nothing left to do and is about to wait, or when the console goes away, so that nothing sits unwritten while the program idles. This should also work for front ends that run their own loop and idle between PeekMessage calls.

Today THeadlessConsole::Print writes the line and a newline, then calls fflush on every call. The loop has no notion of "about to go idle". Block either hands off to the front end's waiter or collects with a timeout. PeekMessage collects with a zero timeout and returns whatever Take finds. So a consumer cannot defer work until the loop goes quiet. Flushing per line is the only way it can be sure output is not left buffered.

I want a small hook list in Loop: pairs of id and function plus a running id counter, registered with AddBeforeWaitHook and dropped with RemoveBeforeWaitHook. Block runs the hooks when timeout_ms is nonzero, since a zero timeout is only a poll and not a wait. The hooks run before the waiter branch, so front ends with their own waiter get them too. PeekMessage also runs them, but only when it found nothing and the peek was unfiltered (hwnd, min and max all zero). A filtered peek says nothing about the loop being idle, while an empty unfiltered peek means the caller is about to wait its own way. I iterate over a copy because a hook may remove itself. Hooks must not post messages, because that would work against the wait that follows. The header comment needs to say so.

The console registers an fflush hook in its constructor. In the destructor it removes the hook and flushes one last time. Print stops flushing. The test should pin several things. An immediate GetMessage does not fire hooks. A filtered empty peek does not fire them, while an unfiltered one does. A GetMessage that really blocks fires at least once. After removal, hooks stay silent.